Importing a large library parses every key/value pair of every track and playlist, though the import reads only a few of them. The import should parse only what it uses, so it costs less memory and time. But when the library file is broken, the logged error must still give the fault's offset in the file itself, so that users can find and fix it.

Today parseLibrary reads the whole file into a pugi-owned buffer and parses it in place. On a fault it throws ImportError with the status and a text of the form "description at offset N", and the log then shows "DBLoad: Error status:description at offset N loading database." followed by "DBLoad: Database searches not available". I want the file read through a trimming step that drops the pairs nothing reads, such as Size and Date Added, before pugi sees the text. That trimming moves every byte after a dropped pair, so any offset pugi reports would point into the trimmed text, not the file. I could map offsets back through the trimmer, but that means keeping a record of every cut. Parse faults are rare, so on a failure I will simply parse the file again untrimmed into the same document and report that parse's offset. The cost of reading twice falls only on broken files.

The test has to make the shift matter. The fault, an unclosed Playlists array, must come after pairs that trimming drops, or the two offsets would match and the test would prove nothing. So it asserts that pugi's own fault offset on the whole text lies beyond "Date Added". It then checks that the log lines from the third one on carry that exact status, description and offset.